In the browser build the game paces each frame by sleeping until its deadline and never waits for the browser's own animation frames. When the browser falls behind, queued drawing work piles up and is then flushed in one long stall. Frames should stay in step with what the browser can show, without visible hitches.

Right now pace_frame sleeps with web_sleep_ms until the deadline and forces a web_sleep_ms(0) when the frame is late. Separately, web_yield_if_due yields with emscripten_sleep(0) once YIELD_EVERY_MS has passed since the last yield. Nothing ties the loop to requestAnimationFrame, so the program can run ahead of the browser. I will add an EM_ASYNC_JS helper that awaits the next animation frame and wrap it in web_wait_animation_frame, which also resets last_yield_ms. pace_frame then waits for that animation frame first and sleeps for whatever time remains until the deadline.

I am splitting web_yield_if_due into a plain predicate, web_yield_due, so callers decide how to yield. They need to move a frame that is being drawn directly into the window offscreen before yielding in the middle of it, because the browser may clear the canvas at any yield. For the same reason renderer_begin_frame moves out of present_frame and now runs after the wait. The renderer test should check that a frame moved offscreen mid-draw keeps the pixels already drawn and is copied at present, that the next frame is drawn directly again, and that a frame moved before any drawing starts out clear.